The preview of a price import, which leaves the database unchanged, is hard to read and can mislead. Prices appear with a decimal point rather than the Hungarian decimal comma. Dates lack the closing period. Every unchanged price gets its own line, so the few real changes get lost among them. A page price that is clearly wrong, such as one with a misplaced decimal comma or one far outside what its fuel costs, is offered as a change as if it were ordinary. The preview should use Hungarian number and date forms. It should list only what would change unless --all is given. It should not offer doubtful prices for storing.

Right now Elonezet formats every price through FormatFloat with "0.00", which follows the process formats and so writes a point. It prints a line for new, identical and differing prices alike, and it joins the short date to the fuel name with only a blank between them. ReadStoredPricesInOneTransaction takes whatever the page grid holds for a month and fuel slot and pairs it with StoredPrice. A value that is off by a factor, or outside any sensible band, therefore shows up in the preview as "eltér" or "új". Storing would probably treat it the same way.

For the numbers I use the shared HungarianNumberText helper, so the preview matches KeptDifferingLines. Swapping separators locally would be worse. Identical prices are still counted in azonos, so the totals stay right, but their lines are skipped unless RunOptions().all is set. The date gets ". " after it, the Hungarian ordinal form, like the ".01." date in the kept-differing lines. For doubtful prices I add a single member, DoubtPagePrice, and call it where the items are built, with the stored price read first. When it says the page price is doubtful, I set price to 0. Every later step already skips items without a positive price, so the preview, the replacement question and storing all leave the item alone without any new branch. DoubtPagePrice is also meant to put the item, with its reason, among the skipped prices, which the preview prints as "kihagyva" lines.

Some edge cases need care. A slot below 0 already gives 0, and I only ask about positive prices. A stored price of 0 means there is no stored value to compare against. Neighbour months with prices outside the band must not count as evidence, and the other file's PriceDoubt already handles that. Tests should pin down several things: the comma in the preview, identical lines hidden by default and shown with --all, the period after the date, and a tenfold price showing up as skipped with no "eltér" line.